The log-holder tests draw compiler warnings about an ambiguous "else" where a gtest expectation sits as the only, unbraced body of an "if". The warnings clutter the build and would break it under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

Two checks run only under a condition. In TheCloseLeavesALogAnotherFilesProgramIsOn, when afterwards is not "ok|40", it expects leftLogs() not to be empty. In ThroughALinkToTheFileOrALinkedFolderTheReplacedFileIsRefused, when linkToTheFile is set, it expects no "-wal" file beside the link. Each uses a bare if whose only body is an EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer bare if leaves an else that reads as belonging to either if. GCC and Clang flag that with a dangling-else warning.

The fix is to put braces around both bodies. I prefer this to rewriting the condition into the assertion, for example EXPECT_TRUE(a || b), because that loses the streamed message's meaning and makes failures harder to read. Behaviour does not change. I still need to look at other files for more unbraced ifs around EXPECT or ASSERT. The tests need no new assertions, and a warning-free build is the sign that this is done.